When a script has a comment just before COMMIT or SET TERM, the script splitter treats the comment as part of the statement and no longer recognizes the command. A commented COMMIT then goes to the server as plain text and ends the script's transaction underneath it. A SET TERM with a comment before it fails to change the terminator. Leading comments should not keep these commands from being recognized, and statements that are only comments should still be dropped.

Right now the flush lambda in splitScript only trims each piece of text before matching it against setTerm and the COMMIT check. A statement like "-- keep it\nCOMMIT" therefore does not match and gets sent to the server. Separately, once splitting is done, a filter drops any statement made only of whitespace and comments, but that filter runs too late to help with recognition.

I'll move the comment handling into flush. Before trimming, I'll strip leading whitespace, line comments (a line comment ends at a newline or at the end of the text) and non-greedy block comments, using the same pattern the filter uses but without its end anchor. A statement that was only comments then comes out empty and is skipped by the existing isEmpty check, so the final filter can go away. I'm only stripping leading comments. Comments inside or after a body stay, because the SQL text reads quotes and comments itself.

The test should mix both comment styles before CREATE, COMMIT and both SET TERM lines, end with a trailing comment, and expect exactly the three statements with nothing left over.